In the stream analysis window, the tab area does not hold a steady size: switching between tabs such as the overview and packets pages, or their contents updating, makes the window's layout jump. The tabs should keep a stable size so the window stays put while users work with it.

The constructor of CStreamAnalysisWnd builds its tab area as a plain QTabWidget, sets its object name from kIdSaTabs, and parents the overview and packets pages to it. A stock QTabWidget probably lets size hints from the pages drive the layout, so the window can grow, shrink or shift when the visible page or its contents change. That is the jumpiness I want gone.

Rather than pinning sizes or size policies on each page inside this constructor, I will use a shared tab widget subclass, SteadyTabWidget, in ui/steady_tab_widget.h, whose job is to keep its size stable. Other windows can then reuse it. Because it derives from QTabWidget, the tabs_ member, setObjectName, addTab and the page parenting should keep working as they are, though the declared type of tabs_ in the header still needs a look. A test should check that the widget found under kIdSaTabs keeps the same size when switching tabs and when page contents grow.